When a transfer over the serial line to the receiver goes wrong, there is no way to see what was actually sent and received. Users and support are left guessing whether the editor, the cable or the receiver is at fault. I want an opt-in transfer log that is off by default and switched on from the Setting menu, where I also choose the file it goes to. The choice should be remembered between runs. After a transfer, however it ended, the file should hold the raw traffic, one timestamped line per direction with the bytes in hex, so the exchange can be read afterwards.

Today OnUpload builds the link settings inline from PortDevice(), kBaudRate and linkTimings_, hands them with the save path to UploadDialog, and returns at once unless the dialog is accepted. Nothing records the bytes on the wire. The Setting menu holds only the serial port entry, which stores its value through QSettings under kSerialPort. So adding a log means three things: a persisted on/off flag with a path, a menu entry that edits them, and a way to hand a recorder to the transfer and save what it gathered.

I'll keep the settings in QSettings next to the others, under "Transfer Log" and "Transfer Log File", with the flag defaulting to false so the log stays off until someone turns it on. A small TransferLogDialog, added in its own header, edits both values, and OnTransferLog writes them back only when the dialog is accepted, the same way OnSerialPort does. Link settings are now built in more than one place, so I'll pull them into a Link(LineLog&) helper. It sets link.log to the caller's LineLog only when the flag is on, and otherwise leaves it unset. That means LinkSettings needs a log member and the transfer code needs to feed a LineLog. Both live in other files and still need checking, and the download path should probably use Link too. When logging is off, the transfer should behave exactly as it does now.

I'll write the log whole after exec() returns, not stream it to the file while the transfer runs. Streaming would add file I/O and error handling inside the timing-sensitive line code. Writing at the end through WriteFileAtomically also means a half-written log never replaces an older one. The important edge case is a failed or cancelled transfer, because that is exactly when the log matters. So I'll keep exec()'s result, call WriteTransferLog first, and only then bail out if the dialog was not accepted.

WriteTransferLog checks the flag again and returns quietly when it is off. If writing fails, for example because the path is empty or cannot be written, it reports through prompter_.ShowFailure with the reason. It does not throw, and the outcome of the transfer itself is left alone. The text is handed over as a byte span built from the std::string.

The test should check that the setting is off at first, that clicking the checkbox and setting the "logPath" field persists "Transfer Log" as true, and that an upload then produces a file. Each line of that file should be seconds with three decimal places, then ">" or "<", then two-digit lowercase hex bytes. The first line should be outgoing, and at least one line should be incoming.